When a PMT channel index is refused, the error message prints the index with Python's repr. The other refusal messages (thresholds, card slots, channel lookups) are moving to a shared way of showing values. The PMT index message should show the offending value the same way, so users see consistent, readable errors.

At present, require_pmt_index builds its "where" text with a {!r} placeholder for the index. Whatever the caller passed, whether a float, a string or a huge int, appears as its Python repr. The neighbouring checks are switching to value_text for the same job: require_threshold, the card slot checks in checked_slots, and slots_text for missing channels. This message would then be the odd one out. The cause is only that each message formatted its value on its own. I keep {!r} for the name, as the other messages do for their names, and pass value_text(index) into a plain {} placeholder.

The fit logic, the 6-bit limit and the wording after "index" stay as they are. Only how the index is rendered changes. I need to confirm that value_text is declared where this file can reach it. A test should feed a non-integer and an out-of-range index and check that the message shows value_text's rendering of each, followed by the matching reason.